Several test sources do not match the project's automatic formatting style. They have one-line `if` and `for` bodies, short lambdas and structs squeezed onto one line, lines past the column limit, and hand-packed initializer tables. Running the formatter over the tests produces a large diff, so any real edit to these files gets buried in whitespace churn, and a format check cannot be enforced. The test files should be brought to exactly what the formatter produces. Every test must compile and behave identically, including the byte-for-byte contents of every embedded script and expected string.

The XML test file and its neighbours were written in a compact hand style. Guards like `if (code) return "not compiled";` sit on one line. Loops such as the two in `Nested` keep their body beside the header. The `values` table packs several literals per row. Some embedded script lines, the `Orphan` function and the `kinds` branch, run past the column limit, and so does the `grown` expectation. The formatter wants every controlled statement on its own line, one element per line in the `values` table, and nothing beyond the limit. The other test files show the same mismatch: one-line struct bodies, inline lambdas and single-line `if`/`else` pairs.

I could teach the formatter configuration to accept short `if`s and loops on one line, or wrap the tables in formatter-off markers. Either would keep the current look, but both carve out exceptions the rest of the code presumably does not use. Markers would also have to be kept up by hand. Simply accepting the formatter's output keeps one rule for the whole tree. That is what makes a later format check meaningful, so I am reformatting and not reconfiguring.

The part that needs care is string literals. Where a script line is too long, the formatter splits the C++ literal into two adjacent literals. Adjacent literals concatenate at compile time, so the script text the interpreter sees is unchanged. I still want to confirm every split point keeps its whitespace. In the `grown` expectation, the space after `<late` stays at the end of the first piece and `/>` begins the second. In `Orphan`, the space after `o.GetNode(\"r/kept\");` stays before the closing `}`. The `kinds` and `AddAttribute` splits work the same way. A dropped or doubled space there would change an expected value or a script and could fail a test for reasons unrelated to the code under test.

The `invalid` name table only gets its column alignment redone, with padding between the same entries in the same order. The `values` table goes to one entry per line with its trailing comma kept. The `operator()` signature is joined onto a single line, since it fits within the limit. In the other files, `Case` and `State` become multi-line struct definitions with the same members. The `reset` and `at` lambdas get expanded bodies. One blank line above `PrivateBus` is dropped. The long `EXPECT_EQ` around `ZILAddNameBytes` is rewrapped. None of this touches semantics, but I should check each loop body that was a single statement stays a single statement.

Other test files probably need the same pass for the tree to be uniformly formatted. The cleanest approach is to run the formatter over the whole test directory in one go rather than fix files by hand. That keeps the result reproducible: running the formatter again afterwards should produce no changes.

No new test is called for, because behaviour must not move. The existing suites are the check. The XML attribute round-trips, the `Parsed` table, the path rows, the `Walk` enumeration expectations, the invalid-name loop, and the playlist, UTF-8, bitmap and bus tests should all pass exactly as before. A formatter dry run reporting nothing to change pins down the other half of the goal.